Every call to Recordset::setField prepares a throwaway "SELECT ?" statement just to check the value against its column, and update() then converts the same value a second time when it writes. This is wasted work, and the check and the write are separate conversions that could disagree. Each value should be converted once, when it is set. A bad value should still fail in setField with the field named in the error. update() should write exactly what that conversion produced. Reading the field before update() should still return the value as the caller gave it.

Today ValueConversion::bind does two jobs at once. It checks the value against the column's declared type through Schema::typeFromDeclared, and it calls the sqlite3_bind_* functions directly. The checks are mismatch for non-numbers, non-whole numbers or bad booleans, and DbError Overflow for whole numbers that do not fit in 64 bits or that fall outside the qint16 range in a SmallInt column. Because the check only exists inside a bind, setField has to prepare a "SELECT ?" statement against m_db just to run it, then keep the raw QVariant in m_pending. update() calls bind again with the type taken from m_tableColumnTypes, so every value is parsed and formatted twice.

The cause is that conversion is tied to a statement. I want to split it into a pure step that turns a QVariant plus a declared type into what the engine will receive, and a thin step that binds that result. The result needs only three shapes: null, a 64-bit integer, or UTF-8 text. Booleans and whole numbers become integers. Text, DateTime in DateTimeFormat, and Decimal's normalized text all become text. So a small struct with a storage code, an integer and a QByteArray is enough. I'll rewrite the existing conversion into toEngine, with small helpers for the integer and text cases. I'll keep the five-argument bind as a wrapper so other callers keep working, and I still need to check who those callers are.

An alternative the code suggests is to keep the probe and add a cache of prepared probe statements. That removes the prepare cost but still converts twice, and the write in update() would still not be guaranteed to match what was checked. The two type lookups come from different keys too: setField uses name.toLower() and update uses the table column name lowercased. They probably agree, but converting once at setField makes the question moot. Storing the converted value is simpler and makes the check and the write the same thing.

Edge cases. A null or invalid QVariant must give a null storage and be bound as null. A Bool, or the strings "True" and "False" in any case, must give 1 or 0, and any other number gives 0 for zero and 1 otherwise. An invalid DateTime still throws mismatch. Overflow errors must still be thrown during conversion, so they surface in setField. The enum switch falls through to a default-constructed null value, which matches the old behaviour of binding nothing. The header's EngineValue uses the literal codes 1, 3 and 5 for integer, text and null. These must match SQLITE_INTEGER, SQLITE_TEXT and SQLITE_NULL, because the .cpp switches on those constants. Text is bound with SQLITE_TRANSIENT, so the QByteArray's lifetime doesn't matter.

Elsewhere, m_pending in Recordset becomes a small record holding both the original QVariant and the converted value. field() returns the original, so a string "True" set on a boolean column still reads back as that string before update(). Both the INSERT and the UPDATE paths in update() then bind the stored value without looking up the type again. The header comment moves from bind to toEngine, since that is now where the throwing happens.

Tests should pin a few things. setField with a non-number on an Integer column, or an out-of-range value on a SmallInt column, throws at setField and names the column. field() returns the value exactly as given before update(). After update() and a re-read, booleans come back stored as 0 or 1, datetimes in the expected format, and decimals set from doubles in their shortest text. A null set on any column is stored as null in both the add-new and the edit paths.